When the camera model is torn down while movies are still being written or completed, their recorders can outlive the model. They keep their threads alive and later post completions to a main executor that may already be gone. Every movie should be completed before the model's teardown returns, and anyone waiting should still be told.

Today the destructor detaches the tap and, if a movie is still recording, calls finish with a completion that captures the recorder (`keep = recorder_`). finishMovie does the same with `keep = std::move(movie)`. So the recorder, its queue and its thread live as long as that completion, and that is past the model. When the completion finally posts, the executor may be destroyed. Movies stopped earlier and still finishing are only counted in `moviesFinishing_`, so the model has no handle on them.

My plan is for the model to hold every finishing recorder in `finishingMovies_`. Completions then capture only a raw pointer. MovieRecorder's destructor is changed to synchronously complete a finish that was already requested, posting its completion while the executor still exists. The model's destructor can then finish the current recorder with an empty completion, drop it, clear `finishingMovies_`, and post any `movieFinishWaiters_` so quit waiters still hear back. The tap is detached unconditionally. finishRecordingForTermination changes to match: it now waits on the vector rather than the counter. A test should check that a held finish still yields a complete file when the model dies first.